Several lines in the log file reader run past the project's line-length limit: the memchr search in LineAfter, the memrchr search in BodyBytes, the return expression in IsHeaderLine2, and the GetNumberParentTitle signature. This makes them hard to read side by side and in review, and it trips the formatting check. They should be brought within the limit in the same style as the rest of the code, and behaviour must not change at all.

The file is correct as it is. The issue is only layout. LineAfter passes static_cast<size_t>(dataLength_ - pos) inline inside the memchr call. BodyBytes does the same with static_cast<size_t>(limit - from) inside memrchr. IsHeaderLine2 joins its two FieldOf checks on one line, and the GetNumberParentTitle definition has every parameter on one line. Each of these lines is too long.

I could let the formatter break the two search calls in the middle of their argument lists. A named local reads better: rest in LineAfter and span in BodyBytes. It says what the length is, and the call then fits on one line. The casts and the arithmetic stay exactly as they are. The guards above them are also unchanged. LineAfter still returns -1 when pos > dataLength_, so rest cannot come from a negative difference. BodyBytes still returns empty when limit <= from, so span is always positive. Hoisting the value only moves the point where it is computed, and that point is still after the guards.

The other two spots need no new names. The IsHeaderLine2 return breaks after the && with the second operand aligned under the first. The GetNumberParentTitle parameters continue on a second line aligned with the opening parenthesis. The matching declaration in the class header has to be wrapped the same way, and so does GetSenderNameAndID next to it. Other long lines elsewhere in the project probably need the same treatment so the formatting check passes as a whole.

No new test is needed. Nothing observable changes, so the existing tests for LineAfter, BodyBytes, the header-line checks and GetNumberParentTitle should pass unchanged. It is still worth running them, along with a formatter or lint pass, to confirm the result is clean.